Every record spec has to carry a second hand-written string, such as "struct Manifest with 11 elements", only for the short-array length error. That string can drift from the real field count and say the wrong number. The message should always give the record's actual number of fields, with no separate text to maintain.

Right now `RecordSpec` holds both `expecting` and `length_text`. When `read_record` finds a short array form and reaches a field with no `when_missing`, it calls `fail_invalid_length(i, spec.length_text)`. The "with N elements" part is typed by hand for every record, so nothing ties it to the size of the `fields` span. `read_record` already has that count as `n`. I'll drop `length_text` and have `fail_invalid_length` take the record name and the field count, so the message reads "invalid length {n}, expected {record} with {fields} elements". I'm keeping the wording exactly as it is so existing messages stay the same.

The header comment and declaration need updating. So does the usage example, which builds `loader_spec` with three arguments. Every spec initializer in the project also has to lose its second string, and I still need to find them all. A test should cover each record type given as an empty array and check the full message, "invalid length 0, expected struct X with N elements", where N is the true field count.